Decompressing a zstd blob costs more than it should. Each decode goes through an intermediate buffer with a spare 64 KiB scratch, and a pool of reused decoders whose window buffers can grow large. A zstd frame that declares a huge content size is only stopped after a piece of it has been inflated. Zstd blobs should decode straight into their final buffer with no window of their own. A frame whose declared size disagrees with the manifest should be refused before any inflating. Bad content should fail at once, never be retried as a transfer fault. Large installs must still come out byte-exact.

Today the decoder writes through a bounded output. It reserves the expected size, and once that is full it decodes into a 64 KiB scratch only to prove that more would follow, then sets `exceeded`. Zstd decoders come from a shared pool. They are reset before each use and freed after use if they grew past 1 MiB. Because of this, the "bomb" case in `VerifiesWhatItDecompresses` stops a piece past the expected size: 1000 plus 64 KiB, matched with a wildcard. Every zstd blob also pays for the decoder's own window plus a copy out of it.

My plan is to decode zstd with a stable output buffer. The decoder then writes the content straight into the destination and reads matches back from it, so it needs no window and copies nothing. This also lets me read the frame header first. A frame that declares 64 MiB for a 1000-byte file can be refused on that alone. The bomb case therefore gets an exact message, "size mismatch for f.bin: got 67108864 want 1000", with no partial inflation to allow for. Keeping the pool and only shrinking the scratch is the alternative the code suggests, but it would keep the window and the copy, which are the real costs. Gzip has no declared size, so it keeps the old behaviour. I am adding a "gzip bomb" case that still expects the wildcard mismatch and the 1000 + 64 KiB bound, so the zstd change does not hide a gzip regression.

The "endless body" case needs rework. It feeds 300 KiB of random bytes, and once zstd is decoded from the header onward, random bytes will probably be rejected at once as a corrupt frame, never reaching the body cap. What this case should test is a body that is valid zstd yet too long. A skippable frame does that: magic, 32-bit little-endian length, then filler, and it decodes to nothing. I'll add a small helper to the test that builds one of a given total size. The case keeps its expected "download f.bin: after 3 retries: GET /blobs/f.bin: body exceeds 66786 bytes" message.

I also want the test to pin down that bad content is no transfer failure. For every case whose expected error does not start with "download ", the server should see exactly one request for `/blobs/f.bin`. Corrupt, truncated and oversized content must be stopped by decoding, with no retry. Only the endless-body case goes through the retry path.

Output now goes straight into the final buffer, and the memory of written files is handed back. That release probably happens in huge-page-sized pieces, so a neighbouring file still waiting to be written must not be released with it. `FullInstallIntoAnEmptyDirectory` currently uses a 200 KiB tool, which never spans a huge page. I'll raise it to 3 MiB so the install is over 2 MiB in all. The test will also check all three installed files byte for byte, not just the tool, since a file dropped next to a large one is exactly the fault to catch. For the 3 MiB comparison I'll use `EXPECT_TRUE(a == b)` so a failure doesn't dump megabytes of bytes.

Edge cases to watch in the decoder: an empty output still needs a valid address to hand zstd. A frame without a declared size has to fall back to the bound on produced bytes. A truncated frame must report a decompress error, not a size mismatch. The existing corrupt and truncated zstd cases keep "decompress f.bin: *" and cover that last point.